The survey warnings shown in the main window are too long. The strip beside the result grid only has room for two lines of about 80 characters, and wordy Dutch texts such as "punt 3: BB en SB verschillen 12.3 cm" push several warnings past that. The default warning texts should become terse enough that a typical set of warnings still fits and stays readable.

The default texts in WarningTexts are full sentences: the outside-table warning reads "inzinking %1 cm buiten de ijktabel (%2 - %3 cm): geëxtrapoleerd", the side difference reads "punt %1: BB en SB verschillen %2 cm", and the zero warnings say "staat op 0". full_warning_text puts the state in front of each one, and warnings_field then joins them with "; ". Two or three of these together already overflow the warning label. Shrinking the font or growing the label would be the alternative, but the strip is the one free space in the window, so I shorten the wording: drop the repeated "cm" and the parentheses, write BB/SB, and drop "staat". I keep the placeholders %1..%3 as they are, so existing translated templates still fill. I also add a comment on outside_table about the room limit. The header comments that quote an example warning need the new wording too.

Tests pin exact strings. In this file, the default Dutch field for the three sample warnings has to match the new texts. In the French case, only the outside-table template and the empty state's name are overridden, so the outside-table output stays the same while the other warnings appear in the new Dutch wording. The compute command test that prints an eleventh field also carries these strings and has to be updated.